Paginating a very long action or speech, one that runs over many pages, becomes noticeably slow. The cost at each page grows with everything still left in the element, so the work grows roughly with the square of the element's length. Pagination should cost about the same per page no matter how much of the element is still to come. The page breaks, cut points, wrapped lines and " (CONT'D)" cues must stay exactly as they are today. Long monologues and long blocks of action are common in real scripts, and the whole script is repaginated as it is edited.

The element-paginating loop finds the candidate splits for the rows left, puts the rows up to the chosen split on the page, and then rebuilds what goes over. Right now `rest` builds a fresh vector holding the rewrapped part of the cut paragraph plus a copy of every remaining row to the element's end. The caller then erases everything after the split from `e.rows` and appends that vector. So each page copies the whole tail twice, and a paragraph that spans N pages costs O(N²) in copying alone.

The split search has the same problem. For every row it tests, the dialogue rule calls `spokenRows(e, begin, r + 1)` and `spokenRows(e, r + 1, n)`, and each call walks its full range. Yet the rule only needs to know whether each side holds at least two spoken lines. `partSize` walks the whole paragraph both ways from row r, and it is called up to twice per row to check for three rows or more. In one long speech that makes the scan quadratic in the paragraph's length at every page.

For the counts, I want predicates that stop as soon as the answer is known. `twoSpoken` stops counting parentheticals and speeches once it reaches two, and `threeRows` stops walking out from r once it has three rows of the same paragraph. Each returns the same truth value as the old comparison, so every split that is taken now is still taken. The old `spokenRows` may still be used elsewhere, such as around the spoken-rows-after-paragraph helper, so I need to check its callers before touching it.

For the carry-over, `rest` should report only what changes. It fills the caller's vector with the rewrapped rows and returns the index of the first old row it keeps, which the code already computes as `r`. When the cut falls at a row's end, nothing is rewrapped, so it returns `begin + split.rows` with the vector empty. The caller then overwrites the old rows in place with as many new ones as fit. Any surplus new rows go in with one insert; otherwise the unused old slots are removed with one erase. Either way the rows after them move once at most.

I could have gone further and stopped mutating `e.rows`, keeping a separate pending buffer instead. But `put` and `end` index into `e.rows`, so splicing in place keeps those callers unchanged. Since `rest` now clears and refills the caller's vector, `carried` keeps its capacity across pages. I also need to handle the edge cases. The rewrap may yield more rows than it replaces (the cut row's remainder becomes a new line) or fewer. When both counts are zero, the copy, insert and erase all have empty ranges. The iterator `first` must not be used after the insert or erase, and it is not.

A test should paginate a speech and an action several pages long, with cuts inside rows and at row ends. It should compare page breaks, row spans and CONT'D cues against the current output, and it should cover a dialogue whose parts sit right at the two-spoken and three-row thresholds. A timing check on a very long speech should show the cost growing linearly with its length.